The figures check that verifies an export reads every table one row per fetch, just as the export itself does. That makes it slow on large databases. It also means a fault in row-at-a-time reading can hit both sides the same way and never show up as a difference. The check should read tables several rows per fetch. The Windows-1251-to-UTF-8 table the hasher builds for itself should be shared with the other code that converts such text, not kept as a private copy.

At the moment this file builds its own table of the UTF-8 for every Windows-1251 byte, with one Cp1251Table entry per byte, filled from platform::Cp1251ToUtf8. Hasher::AddCp1251 uses that table. The packed reading also needs to turn WIN1251 text into UTF-8, so the table now lives with the charset helpers as Win1251Utf8Table. That is the same lazily built table: at most four bytes per entry, and the same conversion. I'm removing the local struct and function and including script_charset.h. Hashing does not change.

In ReadFigures, the cursor comes from database.ReadTable(subset) and is wrapped in FetchAhead and CountingCursor. I'll pass TableReading::kPacked, so the figures are read several rows per fetch while the export keeps one row per fetch. I could make the export packed too, but then both readings would share one path, and a fault in it would hash identically on both sides. With two different readings, a bug in either one shows up as a mismatch, and I'll say so in a comment. How packed mode handles column kinds, aliases and blob casts belongs to the database layer and still needs a look. One case I'm unsure of is WIN1251 text containing the byte 0x98: the append helper refuses it, so the packed path probably has to fall back or report a failure, and I should check which.

A test should read one table both ways, covering every exported type with NULLs spread across the columns, and require identical values and UTF-8 texts.